The font sanitiser can be made to spend far more time than any real font warrants. It remembers which tables it has already checked in a flat list, so every lookup compares against every earlier entry, and a crafted file with many tables or many collection members makes that cost grow quadratically. The collection header's member count is also taken at face value. The sanitiser should stay fast on hostile input and reject collections that claim more members than a real one would have. The SFNT reader should apply the same bound.

Right now `Sanitiser::Seen` walks `checked_`, a `std::vector<CheckedTable>`, and compares each entry with `==` before appending the new one. Every call costs time proportional to the number of tables already checked, so the whole pass is quadratic in the table count. The work budget charges `Spend` for units of parsing, but these comparisons are probably not charged at all. A file with enough distinct table records could therefore stay within budget and still take a long time. In `File`, `numFonts` is only checked against zero, against whether the offset array fits, and against the work budget through `Spend`. A large file can claim an enormous member count and still pass the first two checks.

I'll make `checked_` an `std::unordered_set` keyed on the whole `CheckedTable`. `Seen` then becomes a single `insert`, and its `.second` tells me whether the table was new. A tree set or a sorted vector would also work, but they need an ordering the struct doesn't have; it only defaults `==`. The hash mixes `tag`, `offset`, `length`, `a` and `b` in an FNV-style fold, so records that differ in any field land apart. Returning "seen" exactly when the old loop did is the point; the semantics must not change.

For the member count I'll reject `numFonts > kMaxCollectionMembers` before the `Fits` check, with its own failure message. The SFNT reader gets the same guard so the two parsers agree. Tests should pin a collection at the limit being accepted and one over it being refused. Another test should check that a file repeating identical table records is still deduplicated.